Handing a route's saves and activity data back to the library after a load builds the library paths on the spot. It glues the library folder to hard-coded tails such as "\activities\Paths" and then to the route key. Other parts of the program (copying activities into the slot, extracting route pieces) build the same folders their own way, sometimes with different capitalisation. I want each library item of a route key to be defined in one place that every part asks. That way the hand-back and the copy-in can never drift apart on where a route's saves, activities, paths, services and traffic live.

Today `handBack` fetches `ProgramFolder::libraryFolder()` and builds the saves target itself with `WinPath::safeJoin(library + "\\Saves", routeKey)`. It then walks `activityFolders()`, a table of four entries. Each entry carries a slot folder name, a library tail like "\\activities\\Services", a file pattern, and a word for the failure message. All four patterns are "*.*", and the words are just "activities", "paths", "services", "traffic". When `replaceWithSlotCopy` fails, the message reads "The %1 of %2 could not be handed back to the library." A target is skipped when `safeJoin` refuses the key.

The trouble is that the tails live here as private knowledge. RouteCompanions composes the same folders from "\\routes\\activities\\" plus a lowercase kind, and ExtractRoutePieces has its own "\\routes\\activities\\services" strings. The hand-back writes "Paths", "Services" and "Traffic" capitalised, so two spellings of each of those three folders exist in the code. Windows tolerates that, but it hides whether two places really mean the same folder. The new layout header gives a single answer: `Library::saves(key)` and `Library::activityFolder(kind, key)`, both returning an optional that is empty when the key cannot name a file. The four kinds become named constants. I could keep the table and just swap its tails for calls, but the kind already is the message word, so the table can shrink to slot name plus kind. The pattern column is always "*.*", so I'll pass it inline.

I need to keep the behaviour intact. A key that `safeJoin` rejects must still skip that folder rather than fail, which the optional preserves. The failure text should stay word for word, since the kind strings equal the old words. The saves copy still uses "*.sav". `slotFolderOf` still takes the `HandedFolder`, so its use of `slotName` must keep compiling. I also need to confirm the library paths resolve to the same directories as before, apart from letter case.

The include switches to the layout header. `LoadSlot::savesFolder` is still called here, so I have to check that the layout header now declares it, probably so; otherwise the LoadSlot include stays. RouteCompanions and ExtractRoutePieces move to the same accessors alongside this. A test should load a route, then hand back into a fixture program folder. It should check that files land in routes\activities\<kind>\<key> and routes\Saves\<key>. It should confirm that an unusable key leaves the library untouched, and that a failed copy still names the right kind in the message.